The row-key upgrade carries its own low-level SQLite handling. It checkpoints the write-ahead log, copies the store file and forces the copy to disk, reads the data version, and queries sqlite_master and table_info for tables without the key column. This engine-specific file work belongs with the rest of the SQLite file helpers, next to the existing copy and journal-mode code. There it can be reused, and the upgrade can read in terms of what it does to the store. Nothing the user sees should change: same refusals, same messages, same copy guarantees.

Today the upgrade file holds its own copy of several SQLite-level routines. `copyStore` runs `PRAGMA wal_checkpoint(TRUNCATE)` and refuses if the result reports busy, or if the log frames and written-back frames differ. Otherwise it copies the store to a `.part` file, syncs that file and renames it into place. A local `syncedToDisk` does the sync: `fsync` on Unix, `QFile::flush` elsewhere. A local `dataVersion` reads `PRAGMA data_version`. `tablesLackingKey` runs a query joining `sqlite_master` with `pragma_table_info` itself. All of this is file-format knowledge sitting in code that is about a schema upgrade, and it pulls in `unistd.h` and `QSqlRecord` just for that.

The sqlite helper namespace already holds this kind of thing: `copyInto`, `selfContained`, `LargerCache`. So I'm moving these routines there rather than building a separate utility. Each one keeps the same behaviour. The copy routine gets a name, `copyFileAsIs`, that sets it apart from `copyInto`. `copyInto` goes through SQLite and does not promise to keep hidden row numbers. The byte copy does, and that is exactly why the upgrade needs it. The key-lookup query takes the key column name as a parameter instead of reaching into `Schema`. That way the helper knows nothing about the schema. The upgrade keeps its own wrapper, which maps lower-case names to stored spellings and orders the result the way the schema lists tables. I'm also adding `tableDefinition` and `companionDefinitions`, which read the `CREATE` statement of a table and its index and trigger statements in rowid order. With them comes `LegacyRename`, a guard that turns `legacy_alter_table` on for its lifetime. With it on, renaming a rebuilt table leaves views and triggers elsewhere pointing at the old name. The upgrade probably does these steps inline today, and I need to check it and switch it over.

The edge cases in the copy must survive the move unchanged. A stale `.part` is removed first, since only a broken-off copy can leave one. Every failure path removes `.part` again. The final step is a rename, which fails rather than replacing an existing file. So an earlier copy stays whole if two programs start at once, and the message says a file of that name appeared meanwhile. The refusal when another reader holds back part of the log must stay a refusal, never a partial copy. Off Unix the sync is only a flush, as it is now. I'm keeping that as it is rather than changing it during a move.

`LegacyRename`'s destructor swallows `DbError`. A destructor that throws during unwinding would terminate the program, and failing to switch the pragma back off is not worth that. The constructor, by contrast, throws with a "Preparing the conversion" description, so a failure there stops the conversion before anything is renamed. The class is non-copyable, so the pragma is reset exactly once.

Elsewhere, the header gains declarations with comments that state the contracts: copy must not exist, the result is empty on success, and the functions throw `DbError`. The sqlite file takes over the `QFile`, `QFileInfo` and `unistd.h` includes, and the upgrade file drops `QSqlRecord` and `unistd.h` and includes the sqlite helper header. Every remaining call in the upgrade to the old local `copyStore`, `dataVersion` and `syncedToDisk` has to point at the new ones.

Tests should check several things. The key lookup matches the column name in any letter case, but only as an INTEGER primary key. A TEXT key or a non-key column of that name still counts as lacking. The byte copy keeps rowids after deletes, refuses when the target exists, and leaves no `.part` behind on failure. `dataVersion` changes after another connection commits and stays equal otherwise. After a `LegacyRename` goes out of scope, `PRAGMA legacy_alter_table` reads 0 again. Existing upgrade tests should pass unchanged.